Every file the screens ask to show, whether a "pdf viewer" request or a document printout, goes straight to the desktop's default viewer. Nothing else can catch it. Tests and embedding code need a way to receive these files (path and title) instead of having a viewer launched, especially now that "ActiveReport" printouts are written as PDFs and shown.

Today HostWindow::openFile hands the file to QDesktopServices::openUrl. When that fails, it only reports "Cannot open …" in the status bar. The host requests now turn an "ActiveReport" request into a PDF in the report folder and show it like a "pdf viewer" request, so openFile is also where printouts end up. A test that drives a printout would open a real viewer on the desktop, and it could not check which file was produced or what its title was.

I'll keep the change at that one point. HostWindow gets a FileViewer, a std::function taking the file and the title, with a setFileViewer setter. openFile calls the viewer first when one is set and skips the desktop. Left unset, the behaviour is as before. I'm not subclassing HostWindow or making the desktop call injectable, because a callback is the smallest seam. Leaving the viewer empty is what turns it off. A test should install a viewer, answer an "ActiveReport" request, and check that the viewer gets "<number>.pdf" with the expected title and that the desktop is never called.